Two small geometric predicates, the parallel-line test and the chord-band separation test, run inside the edge-crossing work on every pair of curves considered. They are plain out-of-line helpers today. I want the compiler nudged to fold them into their callers so this hot path costs less, with identical results.

Both `linesParallel` and `apartAcrossChord` sit in an anonymous namespace, so their linkage is already internal. Each does a few arithmetic steps. `linesParallel` subtracts endpoints to get two direction vectors. `apartAcrossChord` reads the cached `chordBand()` of an `FBContourEdge` and bails out when the band length is not positive. They are probably called many times per intersection pass, so the overhead of a call matters compared with the work inside. Marking them `inline` is the least invasive hint. It changes no signature and no logic, and it keeps them as named, commented helpers rather than pasting their bodies into each caller, which the existing structure argues against. I could rely on the optimizer alone, but the explicit keyword records the intent.

Behaviour has to stay bit-for-bit the same, including the early return on a degenerate band. The existing intersection tests should pass unchanged. Any speed gain is something to measure, not to assume.